The data file dialog has only four uses today: Open, Save, Import CSV and Export CSV. Two new commands are coming and need it. Export PDF has to offer PDF files and give a bare name the "pdf" extension. Open Backup has to open existing data files and start in the folder where reads keep their backups. That folder may not exist yet if no read has kept a backup. The existing uses must keep their current filters, suffixes and behaviour.

Right now both defaultSuffix and create decide the kind with a single test, "is this ImportCsv or ExportCsv". Anything else gets "DAT" and the "Lumeo(*.DAT)" filter. A PDF export would therefore get a DAT filter and a DAT suffix. An Open Backup kind would also fall into the save branch, because only Open and ImportCsv get AcceptOpen with ExistingFile. So I'm adding ExportPdf and OpenBackup to the Kind enum in the header and updating its comment.

I'll make defaultSuffix a switch: "csv" for the two CSV kinds, "pdf" for ExportPdf, and "DAT" as the default. create then builds the filter from that suffix. DAT keeps its branded "Lumeo(*.DAT)" filter, and any other suffix gets its upper-case name with a lower-case pattern, "%1(*.%2)". That still produces "CSV(*.csv)" exactly, so the CSV dialogs don't change, and future kinds need no new filter branch. OpenBackup goes with Open and ImportCsv as an existing-file open dialog. ExportPdf takes the save path like ExportCsv.

For OpenBackup the dialog should start in Backups::folder(). Before any read has kept a backup, that folder may not exist, so I create it with QDir().mkpath first and set the directory only if that succeeds. If it can't be made, for example because a file sits where the data folder should be, the dialog just opens wherever it normally would. I need storage/backups.h and QDir. Tests should check that the CSV filter is unchanged, that the PDF filter and suffix are right, that OpenBackup opens existing files in the backups folder, and that it still behaves when that folder can't be created.